When a stream stops delivering data, playback should end with an error after a while instead of hanging forever. That give-up must not fire on a host that ignores range requests. After a cut, such a host sends the file again from the start, and the bytes already played can take longer to arrive again than the give-up time. During that reread the output is silent but the download is still moving, so the file must play to its end and be reported as completed.

The conformance suite needs a case that proves this. The existing "cut in open" case also needs to really cut during the open.

The fetcher is gaining a stall check. It records a progress time and fails with ETIMEDOUT once nothing has arrived for the give-up period while it still wants data. The progress time is refreshed in `deliver` whenever n > 0. Bytes of a reread from offset zero therefore count, even though the fetcher throws away everything before the current position. That is the behaviour I want locked down. A watchdog that only counted bytes reaching the reader would kill a healthy transfer on a host that ignores ranges.

The suite's link server sends every connection at one rate, so a reread after a cut is always quick. I am adding a per-row `reread_s`. When it is positive, the test sets the server's rate for later connections so that the bytes sent before the cut take that long to come again. The rate is `cut_first_after / reread_s`. The new row cuts an mp3 at 0.75 of the file on a host with no ranges. It uses speed 4 and a 36 s reread, which its comment calls longer than the give-up time. The completion deadline in the test becomes 40 s plus `reread_s`, so the slow row is not cut off by the test itself.

Slowing the server is better than shortening the give-up time just for the test. It drives the real pipeline, with the output running dry while bytes still flow, and it leaves the production constant alone. Scaling from `cut_first_after` ties the stall length to the data that has to be re-sent, not to the file size.

The server's token bucket caps its tokens at `rate * 0.05`. At a very low rate that cap could fall below one byte. The byte count is truncated to an integer, so the connection would never send anything. The cap needs a floor of one byte.

There is a separate fix in the refused-after-cut row. With `cut_first_at` at 0, the cut lands at the 8192-byte floor. At 64k the open probably finishes within those 8 KiB, so the row would not actually cut during the open. A 320k mp3 analyses half a second, which is well past 8 KiB, so the cut falls inside the open and the expected error comes from that path. The test should pin down that the slow-reread row reports exactly one completion and is heard whole and once, with no ETIMEDOUT error. The refused row should still end in an error.